The Pocket Outlook commands, including their store logon, notification window and lock, are moving out of the command provider into their own class. Once they move, the test that holds the Pocket Outlook lock while readers run can no longer reach it. It currently does that as a friend of the provider through `poomLock`. The test still has to hold the real lock from another thread, so that it keeps proving that readers never wait for it.

Right now `readersDoNotWaitForThePocketOutlookLock` takes `KSCommandProvider::instance()` and locks `provider->poomLock` from a holder thread. That works only because the provider declares `tst_PocketOutlook` a friend. With the split, the lock lives inside the new `PocketOutlook` object. The provider keeps that object in a protected `pocketOutlook` unique_ptr and no longer has `poomLock` or the friend declaration. I'd rather not have production headers name a test class, and I'd rather not add a public accessor whose only job is to hand out the lock.

In the test I'll derive small access structs, one from `KSCommandProvider` and one from `PocketOutlook`. Each re-exports the protected member with a `using` declaration, so `&CommandProviderAccess::pocketOutlook` and `&PocketOutlookAccess::lock` become ordinary pointers to members. Applying them to the real provider instance gives a reference to the real QMutex, which a helper, `lockOf`, returns. The holder thread then locks that reference, and the rest of the test is unchanged. This relies on `lock` being protected in `PocketOutlook`; I still need to confirm that in its header. The test file also needs to include `PocketOutlook.h` so that the type is complete. The test must still pin down that `contactInfo`, `getAppointments` and similar readers finish while the lock is held. The timeout that releases the lock should make a waiting reader fail the test rather than hang it.